The program's message boxes and three-answer choice boxes show whatever stock icons the Qt style provides, so they look generic and clash with the rest of the program's artwork. When the program's own box icons are present, the boxes should show those instead, drawn sharp at the box's size. When they are absent, the style's icons should stay.

Right now QtDialogs::message builds a QMessageBox from toQtIcon(request.icon), so the style chooses the picture. choose() puts style()->standardIcon into a QLabel sized by PM_MessageBoxIconSize. Nothing in the dialogs class knows where the program keeps its graphics, so it has to be told. I'll give it a folder setter that main can point at the program folder's Gra directory. I'll also add one private helper that maps DialogIcon to a "box-<name>.svg" file and renders it through svgPixmap at the box's device pixel ratio. Rendering the SVG per box, instead of loading a fixed bitmap, keeps it crisp on high-DPI screens. I'm sizing it at one and a half times the style metric.

The helper returns a null pixmap for DialogIcon::None or an empty folder. Both callers then fall back to the style, which keeps test setups and folderless runs working. I'm not sure yet whether svgPixmap returns a null pixmap for a missing file; I need to check that before relying on it as a fallback. The header needs QPixmap included. For the test, I'll give the choice icon label an object name so it can be found. It should open the question box with the built share folder and compare the shown image with svgPixmap of box-question.svg at the label's logical size.